When the game window is resized, maximised or made fullscreen, the whole design area is stretched to fill the new frame. On any window whose shape differs from the starting one, the picture comes out squashed or widened. The picture should keep the shape of the frame the game started with, meaning the frame at the time the design resolution was set. It should sit centred between black bars, the way desktop games behave. Touches and clicks have to map through that same rectangle. Separately, on X11 the first click after switching back to the game window is often ignored, and it should register.

At present the view treats the whole frame as the picture. getScaleX and getScaleY divide m_frameSize by m_designSize. viewToDesign and designToView flip y against m_frameSize.height. The SDL backend's applyStretch scales by the full frame as well. setDesignResolutionSize records only the design size and the policy, so once the window changes shape nothing remembers the proportions the layout was built for, and exact fit stretches the picture in x and y separately. The toggleFullscreen comment even says the new size is "stretched by the same rules as any window size".

My plan is to remember the frame size at the moment the design resolution is set, and to treat that frame's shape as the picture's shape. I'll record it at init, on headless init, and again whenever the design resolution is set. A single static function will compute the largest rectangle of that shape centred in the frame, in whole pixels. The view uses it for scale and coordinate mapping, and the backend uses it to place its rasterizer target, so the two can never disagree by a rounding pixel.

I will not switch to a show-all policy computed from the design size alone. The starting frame can itself stretch the layout a little (for example 1000x640 against a 480x320 design), and that stretch should carry over unchanged. Keying the shape on the design size would make a visible jump on the first resize.

Rounding needs care. I'll floor the frame size and round the side of the picture that the bars cut short, never below 1, so a 1x1 frame still gets a 1x1 viewport. The offset is the floor of half the leftover space, so the bars may differ by a pixel. When no design resolution exists the shape is zero and the viewport is the whole frame, which keeps the old behaviour. After any of these setups I push the shape to the SDL backend, which is reached through a dynamic_cast because callers can substitute their own backend.

Input has to respect the bars. A mouse press or finger-down outside the viewport should begin nothing. For the mouse I must also avoid setting mouseDown in that case, or a later release would end a touch that never began. Motion and release for a touch that did begin should clamp to the viewport's edges, like a finger at the edge of a phone screen. I'll use std::clamp. For the missed first click, SDL's X11 layer drops a press that arrives right after focus, so I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the touch-mouse hint. viewToDesign and designToView become public so tests can check them.

A test should switch the frame and check the exact viewport rectangles. Cases are the same shape, taller, wider, portrait, 16:9 against 1.775, 1x1, and a stretched start frame. In every case the layout size must stay the same. Scales must equal the viewport size over the design size, and the ratio of the scales must match the start's. The picture's corners and centre must map both ways through viewToDesign and designToView. The backend's rasterizer target is offset and cleared to black bars, and that also deserves pixel checks.